The two prefetching iterators, the Python-list iterator and the tar-file iterator, each carry their own copy of the same prefetch machinery. That copy covers the prefetch flag, executor, allocator, work pool, pool share, object queue, stop and finished flags, concurrency clamp and fork detection. The tar iterator also reaches into the list iterator's header for the shared consumer routines. This duplication invites drift, because a fix to fork handling or error filtering must be made twice. I want that common state and the consumer-side next logic to live in one place that both iterators reuse, with no change in behaviour.

Right now PyListIterator and TarFileIterator both derive straight from IDataObjectIterator and repeat a set of members: m_prefetch, which is computed as prefetch && executor && allocator && work_pool, plus m_executor, m_allocator, m_work_pool, m_share (a PoolShare built only when prefetching), m_queue, m_stop, m_finished, m_started, m_pid with forked(), and m_concurrency clamped to at least 1. Both constructors also assign this->include_errors by hand. The consumer loop, next_prefetched, is a free function in the list iterator's source file that takes the queue, share and finished flag by reference and the forked flag and include_errors by value. filter_failed, its helper that logs and drops ENOENT failures, sits beside it. The tar iterator includes py_list_iterator.h only to get those two functions.

The fix is a base class, PrefetchingIterator, that owns this state and provides next_prefetched() as a member. Both iterators then derive from it. That is better than simply moving the free functions into a neutral header. A header move would remove the odd include, but every class would still repeat eleven members, the clamping and the PoolShare setup. The base constructor takes exactly the arguments the two constructors already pass through: prefetch, include_errors, executor, allocator, work_pool, users and concurrency. The derived classes then keep only what is really theirs: m_permits or m_range_permits, the archive, the seed, the shuffle state and the ordering state.

Initialization order needs care. m_permits(uint64_t(m_concurrency)) now reads the base's clamped value. That is correct only because base classes are constructed before members, so the base must do the same clamping to at least 1. Otherwise a zero or negative concurrency would give a semaphore with no permits and prefetching would hang. The fork behaviour must also carry over unchanged. A forked copy serves what is already queued and then returns one ECANCELED error, marked "iterator copied by fork", after which it returns null. In the parent, demand is set on the share around the blocking receive. handed_out is called for every non-end object, including ones that filter_failed later drops. I also need to check that m_stop, m_started and m_queue keep the same meaning for the code in these files that still uses them, such as start and the destructor. They now need to be protected in the base.

Other pieces move too. The filter_failed and next_prefetched declarations and the strip of <cstring> leave py_list_iterator.h and its source. The headers drop iterator.h, object_queue.h, prefetch_share.h and executor.h in favour of prefetching_iterator.h. The tar source drops its py_list_iterator.h include. A new header and source file for the base need adding to the build. Any other code that called the free next_prefetched or filter_failed probably needs a look.

Tests should pin down that both iterators still produce the same sequences with prefetch on and off. They should also check that ENOENT failures are skipped when include_errors is false and passed through when it is true. Concurrency of 0 must still work, a missing executor, allocator or work pool must fall back to the non-prefetch path, and a forked child must get the queued objects and then exactly one ECANCELED error.